This test helper no longer builds against the reorganized axo library. Its headers now sit in subdirectories, and request subnodes are set through the public field rather than an add-per-name method. The helper needs updating so the logs tests compile and keep sampling the same subnodes.

Right now the file includes "axo/osb1.h" and "axo/vexor.h". The library has moved these, probably to "axo/base/osb1.h" and "axo/tables/vexor.h", the same layout a sibling file uses for vexor.h. The sample template builds a RequestDetail by calling AddSubnode once for each entry in r.subnodes. After the reorganization I want to assign the whole vector to request.subnodes, as the sibling sampleOnce does. I should check whether AddSubnode still exists at all. Its removal, or the field becoming the intended interface, is probably why this file fails to build.

Assigning the vector directly keeps order and duplicates exactly as the caller gave them. That matters if AddSubnode used to dedupe or validate, so I need to look at it before relying on the behaviour being the same. An empty list should still mean no subnodes. History and secondName handling stay as they are. A test should confirm that the sampled rows for a multi-subnode Request match what the old path produced.